The command line can query the lamp and print sky text, but it cannot put the lamp into Home Assistant. I want a `serve` command that runs until SIGINT or SIGTERM and offers the lamp as Home Assistant devices over MQTT. It takes `--mqtt HOST[:PORT]`, optionally `--mqtt-user` together with `--mqtt-password-file` (the password is never typed on the command line), `--mqtt-cafile` for TLS, and `--topic-prefix` and `--discovery-prefix`. Bad broker addresses, half-given credentials and unusable topic prefixes should be rejected up front with clear usage errors.

Today `ParseSky` reads its own options in one inline loop. It accepts "--name value" or "--name=value" and writes into one of four `std::optional<QString>` targets picked by a chain of ternaries. Anything else is reported as `CliUsageUnknownOption`, and a trailing option with no value as `CliUsageMissingValue`. A repeated option ends up with its last value. That loop is the only option reader for a command, and it is tied to sky's four names.

The new `serve` command takes six options of its own. Copying the loop and growing the ternary chain to six would work, but it would also duplicate the tricky parts: the `=` split and the missing-value handling. I am moving the loop into `CommandOptions`, which takes a list of known names and returns either a `std::map<QString, QString>` or a `UsageError`. A small `OptionValue` helper turns a map lookup back into an optional. `ParseSky` then reads its four values from the map, and its behaviour, including last-value-wins and the error keys, stays the same. The map keeps that rule naturally because each assignment overwrites the one before.

`ParseServe` fills a `ServeOptions`, which also has to join the `CommandArguments` variant. `--mqtt` is required. User and password file must come together, and if one is missing I report the missing one as `CliUsageMissingOption`. If either is given but empty, I report `CliUsageMissingValue`. For the broker address I use one regular expression that accepts HOST, HOST:PORT, or a bracketed IPv6 address with an optional port. The host is the concatenation of whichever capture matched. The port defaults to 1883, or to 8883 when a CA file is given. An explicit port must lie in 1..65535, so ":0" and ":99999" are refused even though the pattern allows up to five digits. If the pattern does not match but the text holds two or more colons, I take the whole text as an unbracketed IPv6 host. With fewer colons, such as "host:abc", the address is refused as `CliUsageBadBroker`. A host that is only whitespace is refused as well.

Topic prefixes go through `IsTopicPrefix`. It rejects an empty prefix, `+`, `#`, a NUL character, and any empty level, so leading, trailing or doubled slashes fail. The error is `CliUsageBadTopicPrefix` with the option name and the given value. The defaults `zorvexpro` and `homeassistant` come from the struct.

The table entry needs a synopsis and `CliHelpServe`. Its boolean is true where sky's is false. Judging by sky's help text, which says it runs without a port, that boolean probably marks a command that talks to the lamp over the port. That flag and whatever dispatches `ServeOptions` to the actual MQTT bridge still need a look. The new text keys (`CliUsageBadBroker`, `CliUsageBadTopicPrefix`, `CliHelpServe` and the Mqtt* messages) belong in the extra-texts table in both languages.

Tests should pin down the following. "[::1]:1884" gives host "::1" and port 1884. A bare "::1" gives host "::1" and port 1883. "host" with `--mqtt-cafile` gives port 8883. "host:0", "host:65536" and "host:x" are refused. `--mqtt-user` without a password file names `--mqtt-password-file` as missing. `--mqtt-user=` with a file gives a missing-value error for `--mqtt-user`. "a//b", "a/", "a/+" and "#" are refused as prefixes, while "a/b" is accepted. Unknown options and a trailing option without a value give the same errors as before. Sky parsing, including the "--lat=…" form and repeated options, should behave exactly as it does now.